Running a script with --load accepts a save file even when stray bytes follow its last record, while saveunpack already calls such a file damaged. The two tools should agree: the run should stop with status 1, print nothing, and say the file is damaged and how many bytes follow its last record. Separately, a script file whose name ends in a large number should still start up under some scene instead of misbehaving.

The loader probably stops once it has read the last record and never checks whether bytes remain, so a file with junk appended loads as if nothing were wrong. I want the run to treat leftover bytes as damage, like a short file already is, and to name the count in the message, for example "3 bytes follow its last record". My test saves a real one-tick run, appends "xyz", and expects status 1, empty output and that exact wording. It also runs saveunpack on the same file and expects status 2 with "is damaged", so both tools are pinned to one verdict. Related work elsewhere bounds the slots that arrays gain by the bytes in the record and lets a delayed call saved at INT32_MIN run at the next tick, so the reader stays strict about sizes it is given.

The scene name probably comes from the file stem, with a trailing "_N" read as an index. The test fixes the expected results: room_5 and room_1048576 keep their names, room_1048577 and room_2000000 fall back to "+scene", and room_99999999999 keeps its full name, probably because a number that large is no longer read as an index at all. Each case only prints #+ from init, so the test checks the scene name and exit status 0 and nothing else. I need to confirm where the cut-off is enforced.